Two string helpers misbehave on unusual input. `ReplaceAllW` can effectively run forever when each replacement creates a new occurrence from the text around it. For example, replacing "ab" with "bba" in a long run of a's followed by a b would take exponentially many steps. It should always return in bounded time and still give the exact result for ordinary cases such as "aab" becoming "bbbbaa".

`IsFileExtInList` gives false matches. An extension containing a comma can match two list entries taken together, and empty entries can match odd extensions such as ",". It should match only a whole, non-empty entry.

`ReplaceAllW` already handles the case where `to` contains `from`. In every other case it loops: it finds `from` starting at `at`, replaces it, and steps back by `from.size() - 1` so the next search catches occurrences that straddle the inserted text. That loop is exact, but nothing bounds it. With "ab" → "bba", each replacement pushes an a past twice the b's and leaves a fresh "ab" next to it. Forty leading a's would need about 2^40 replacements while the string grows. Detecting such chains in general looks hard, so I will give the loop a budget that is linear in the starting length: 4 × (s.size() + 16). Once the budget is spent, the occurrences from `at` onward are replaced once each, the same fallback used when `to` holds `from`. The prefix before `at` stays as it is, which keeps the result close to what the exact loop would have produced. Short chains stay under the budget and keep their exact result, and the header comment should say the function always returns.

`IsFileExtInList` wraps the extension and the list in commas and does a substring search. That lets ext "b,c" match the list "b,c". It also lets "," find ",,," inside "x,,,y", and "txt," match "txt,". I will split the list on commas and compare each non-empty entry, after lowercasing, against the extension. This also covers extensions that hold commas, without needing a separate check.

The tests should cover the following:
- 40 a's and a b keep all 40 a's and end up with a bounded size.
- "aab" becomes exactly "bbbbaa".
- ",,txt,," still matches "txt".
- The comma and empty-entry cases return false.